Every circuit solver writes its trace to standard output by default. Each program that uses the solver has to remember to switch the trace off, or its output gets polluted. The trace should be off unless a program asks for it. The command-line tool should offer it on request, with --trace or AMPERA_TRACE=1, on standard error.

Today the CCircuitSolver constructor points m_trace at std::cout. That makes tracing opt-out. Every caller has to remember SetTraceStream(nullptr): the CLI's CommandExperiment does it, and so does MarkFile, on a solver it reaches through CExperiment. Any caller that forgets mixes node voltages into its tables. I want the default flipped, but a per-instance setter alone can't let a program turn tracing on for solvers buried inside experiments it builds later. So I'm adding a static default stream, s_defaultTrace, which starts as nullptr. SetDefaultTraceStream changes it, and the constructor copies it. Solvers that already exist keep their stream. SetTraceStream still overrides a single instance.

With that in place, the nullptr calls in the CLI and in the marking code can go. The CLI's main looks for --trace anywhere in the arguments and removes it. It also checks for AMPERA_TRACE equal to exactly "1". Either one sets the default to std::cerr before any experiment is built, since the lazily created solver has to see it. A test should check that nothing traces by default, that both triggers put trace lines on standard error, and that standard output stays clean when tracing is on.